This is a cleanup. The comment above DayOutsideRange names an out-parameter `day`, but the parameter is really `fixedDay`, so a reader is misled about which value reports whether a fixed-form day was found. The file also closes an anonymous namespace and then at once opens another one, which adds noise for no reason. The comment should name the right parameter, and the helpers should sit in one namespace block.

The comment on DayOutsideRange says that `day` is false when the text does not begin with a fixed-form day. In the signature, though, the bool reference is `fixedDay`. Inside the function `day` is a local TDateKey that starts at 0, so the comment points at the wrong variable entirely. I am only renaming the word in the comment and rewrapping the two lines. The wording otherwise stays as it is.

Right after DefaultHelpers, the file closes the anonymous namespace and immediately reopens a new one before the scan helpers. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup. The code after them already expects internal linkage. Nothing else needs to change, and no test can observe either edit. A clean build is enough to confirm it.